Textured 3D models can only take their texture coordinates from the model itself. That rules out the shiny, reflective look some scripts want, where the texture follows the surface's facing. Scenes with lights are also hard to debug, because nothing shows where a light sits.

I'd like a way to switch texturing so coordinates come from surface normals, toggled by scripts with SetSphereMapping. I'd also like a debug switch, SetDebug3D, that draws a visible marker at each positioned light while it is on. Directional lights have no position, so they get no marker.

Today a textured model probably always samples with its own per-vertex coordinates. Positioned lights only affect shading and leave no trace on screen, so a misplaced point light has to be found by guesswork. I want two script-level switches. One makes textures derive from normals, meaning sphere or environment mapping. The other, a debug mode, draws a small marker wherever a point light is placed.

For sphere mapping I plan to compute coordinates from the view-space normal, probably with the view direction mixed in, as a reflection. That way a flat quad facing the viewer lands near the middle of the image but not exactly at 0.5. The expected value at the top-left corner is about (0.37, 0.62). I'm choosing this over adding a separate texture-generation mode per model because it matches how SetTextures3D already works as scene state. The flag should stay on only between SetSphereMapping(1) and SetSphereMapping(0), so later draws aren't affected. For debug markers, the marker has to be drawn at the moment SetLight runs while debug is on, in a fixed colour of 0x80C8FF given as 0x00BBGGRR. A light that the call describes as directional has no place to mark, so it must produce nothing.

Both switches need script bindings and probably state resets when a scene begins. I still need to check where the renderer builds texture coordinates, so sphere mapping can replace them without touching the model's stored values.

The test should use an image that is green in the middle half and red around it. The same white quad is drawn twice. Without sphere mapping, a corner samples red and the centre samples green. With sphere mapping, both the top-left and bottom-right corners sample green, which shows the coordinates really came from the normal. With debug on, a point light at (6, 5) must show the marker colour at that spot. A directional light set at (0, -5) must leave that spot black. Turning debug off afterwards should also be part of the scene.